When a folder is opened in the file-open dialog, any design placement that was cut short there is recovered first. Some files that recovery cannot tell to be its own are left as they were, and today nobody is told about them. The operator should get a warning naming them once the folder is listed, without the dialog blocking on it.

ReadFolder runs RecoverPlacements on the folder before iterating it, but throws away what it returns. RecoverPlacements probably hands back texts describing what it left alone. The library listing is being changed the same way, so the open dialog should match it. I'll store the return value in the FolderRead's new leftAlone vector. Then, in ChangeFolder's completion callback, after TakeFolder has shown the listing, I'll join the lines with newlines and show one Exclamation box titled with the window title.

The box is a modal wait for the operator. Opening it straight from inside the completion callback would nest a modal loop in the listing job's finish. So I post it with QTimer::singleShot(0, this, …). Tying it to this means it is dropped if the dialog goes away first. When read is empty or nothing was left alone, no box appears. The test should check that a folder with an unrecognised leftover gets exactly one warning after listing, and that a clean folder gets none.